The spectrum engine stores the whole weighting window, which can reach 8M points. Every block then reads all n weights, though any even window is fully determined by half of them. Keep only that half and cut both the per-block reads and the memory, with identical spectra.

Today the header holds the window as a full unique_ptr<double[]> of n weights. rebuildBuffers fills it through buildWindow, with a scratch buffer for Chebyshev, and falls back to ones for an unknown code. transformSamples multiplies each sample by w[k]. Periodic windows satisfy w[k] = w[N - k] and symmetric ones w[k] = w[N - 1 - k], so half the stored weights are redundant. I put the storage behind a small HalfWindow class that builds the window and keeps only the half that determines it, or all weights if they are not even. Its forEach visits k in two ascending runs, reading forwards then backwards, so both loops still vectorise. Passing weights through a callback is better than exposing a pointer, which would force callers to know about the mirror.

In this header that means adding the include, changing the member type, and dropping the window() accessor, which can no longer return a flat array. Any callers of window() still need a look. A test should check that the weighted input matches the full-window path for odd and even n, both window families, and an unknown code.